The lookup tests for the CP932 code tables are split across three parameterised suites that do the same thing: look a code up and compare the result with expected UTF-8 text. One suite takes int codes, one takes char bytes, and one covers race class text. Each has its own case struct, fixture and naming lambda, and two of them carry a std::function only to abstract over the argument type. This makes new cases awkward to add and the file harder to read. I want a single way to write every case, with the same coverage and case names as today.

Today there are three fixtures. CodeLookup holds a std::function<std::string_view(int)>, an int code and the expected text. ByteLookup holds a std::function<std::string_view(char)>, a char byte and the text. RaceClass holds a code and text and calls RaceClassName inside its test body. All three test bodies do the same job: call something, then compare the result with Cp932 of the UTF-8 literal. Each instantiation also repeats an identical lambda that returns info.param.name.

The split exists only because the lookups differ in argument type, and in the case of RaceClassName, in how the text is produced. None of that matters to the assertion, which only compares two pieces of text. So I will do the lookup in the case itself and store what it gave. With that, one case struct holding a name, the given CP932 text and the expected UTF-8 text serves all three groups. The std::function members go away, and so does the include of <functional>. I could keep a std::function taking a variant, or template the fixture on argument type, but both keep machinery whose only purpose is to delay a call that has no reason to be delayed.

The stored result must be an owning std::string, not a string_view. Table lookups probably return views into static data, which would be fine to hold. RaceClassName, however, builds text such as prize limits and tenths from the number, and probably returns a std::string. A view of that temporary would dangle by the time the test runs. A small Text helper turns each table lookup's view into a string. The RaceClassName results go straight into the field, which works if it already returns a string. I still need to check its return type.

For naming, I will replace the three lambdas with one named CaseName function and pass it to each instantiation. The three groups become instantiations of the same fixture under the prefixes Edges, RaceClass and Bytes. Case names only need to be unique within an instantiation, and they already are. One side effect is that the lookups now run when the parameter values are built, during test registration, not inside a test body. If a lookup crashed, it would do so before any test ran. The failure message would also show two strings, not the call, but the case name still says which lookup and code it was. The tables should already be set up at that point, which is probably true if they are constant data. That is worth a quick look.

The fully qualified test names change. For example, the race class cases move from Rules/RaceClass.FollowsTheFirstRuleThatMatches to RaceClass/CodeLookup.GivesTheTextOrNothing, and the byte cases move under CodeLookup as well. Any CI filter or script that selects these tests by name will need updating. I should search for one before finishing.

Coverage must stay exactly as it is. Every existing case keeps its name, its code and its expected text. That includes the edges: INT_MAX giving the truncated prize limit, INT_MIN and -61 giving nothing, the low byte of 256 + 4 mapping to Tokyo, the high byte '\x82' and NUL giving "??" for grade, and the two-space workout mark. The final round-trip check on source text stays as it is.